When a user-app slot points at a document rather than a program, the program that opens it starts in whatever folder this application happens to be in, not the document's folder. Programs already start in their own folder. Documents should behave the same, so relative paths work as expected.

Today StartUserApp hands programs, including Windows ones, to ShellStart with the file's own folder as the working directory. Other files go to ShellOpen, which takes only the document or address and passes it to QDesktopServices::openUrl. The desktop opener launches the document's program in the opener's own current folder, which is this process's current directory. So the working directory is the document's folder only when this process's current directory happens to be that folder. I want ShellOpen to take an optional working directory, defaulting to empty so other callers don't change. When that directory is given, I switch the process's current directory to it for the duration of openUrl, then switch back. If setCurrent fails, I don't restore anything and simply open as before.

The responder hook should record workingDir for Open calls as it does for Start calls. That lets the test expect the file's absolutePath for every kind of file, not only for programs. The test should include a document inside a subfolder, so the expected folder differs from the data root. It should trigger the drop-down item rather than calling StartUserApp directly, which also checks that the menu is wired up.